On Windows, tarvex-scan cannot report which build is running or which vendor library version it loads. When a user names a library, its version should be reported next to the tool's own build. Bug reports and support need to know exactly what ran.

This Windows test drives tarvex-scan against libraries it finds in both registry views. It already checks listing, live output, and a refused library of the other width. It does not check version reporting. I want `--version --name "Test Vehicle"` to exit 0. Its output should contain three things: the tool's build ("tarvex-scan 1."), the platform (", Windows"), and a DLL line naming the library with its version and year ("Tarvex_Vehicle_Speed v1.0 (2026)"). The sim's tests are also gaining a version check, so the two tools should match.

I match fragments, not the whole output, so that the exact build number and any other lines can change without breaking the test. Printing each missing fragment alongside the full output makes a failure easy to read. The version call belongs just before the check for the other-width refusal, because by then the same-width library is known to load by name. The scan code itself probably needs a look to see where the DLL's version info is read, and whether --version with no --name just leaves out the DLL line.